Name comparison in NameOrder is slow, and it runs on every step of every search. Each call converts both byte names into freshly allocated strings before collating. Sorting and searching should get cheaper while producing exactly the same ordering, with the same case-insensitive, locale-aware results for names that contain Windows-1252 characters above ASCII.

Right now NameOrder::compare calls platform::decodeWindows1252 on both QByteArrays and passes the two resulting QStrings to collator_. That means two heap-allocated strings per comparison, and searches and sorts call compare constantly. The collator can take QStringView, so the decoded UTF-16 does not need to live in a QString. I can decode into a stack buffer, a QVarLengthArray of char16_t sized 128. Longer names spill to the heap, which is fine because they are rare.

Most bytes are ASCII, so a byte below 0x80 maps straight to the same char16_t. For the few bytes at 0x80 or above I still route through decodeWindows1252 with a one-byte array. That keeps the code page table in one place and avoids copying it here. It stays correct as long as every Windows-1252 byte decodes to exactly one UTF-16 unit; I need to check what the codec does for the undefined slots such as 0x81. Tests should compare the new results with the old QString-based ones for empty names, mixed case, accented and 0x80–0x9F bytes, and names longer than 128 bytes.